The end-to-end walkthrough still handles View Case as though the window did not exist: it clicks the menu item, waits for nothing, and grabs whatever box appears. The View Case window now exists, so the walkthrough should open it, look up the same case used for Update Case, capture that view, and close it. A missing window should be reported as a failure.

Right now the walkthrough clicks "mnuViewCase" and ignores whether the click worked. It then calls e2e::waitUntil with a predicate that always returns false, which just burns the 100 ms timeout, and grabs "view-case" from m_main. That screenshot is the placeholder box, so it proves nothing about the real viewer. Now that frmViewCase exists, I want this step to follow the Update Case step just above it: go on only if click() succeeds, then wait up to 5000 ms for m_main.findChild<case_editor::frmViewCase*>() to find the window. That needs the frmViewCase header included.

Once the viewer is up, I type caseId into its txtCaseID field and press Return, which probably triggers the lookup. Then I grab the screenshot and close the viewer so it does not sit under the report step that comes next. If the window never appears, I report "failed the View Case window was not shown", using the same wording as the Update Case failure. The step should pin down that the viewer opens, accepts the case ID, and is captured showing that case.